Dragging a loop out of the window as a MIDI file needs to know how many beats one loop of the pattern spans. Today only the offline render computes that length, inline. The drag needs the same figure so that what is dragged matches what export renders.

Right now the OfflineRender constructor works out `beats` itself. It uses the processor's `loopLength()` when the `looping` switch is on. Otherwise it uses `patternBarLength` of the whole pattern. Then it derives `samples` from that at the fixed tempo and sample rate. The loop-drag file writer probably needs the loop's length too, before or apart from building a render. Copying the ternary there would let the two drift apart, so the drag and the export could disagree about where a loop ends.

I'll move the rule into a free function, `loopBeatsOf`, declared in the header next to OfflineRender. It takes a const ZelkProcessor reference and is noexcept, since it only reads. The constructor calls it on its private copy, so its behaviour is unchanged. A test should pin both branches: looping on gives the loop length, and looping off gives whole bars. It should also check that the render's `beats` equals `loopBeatsOf` of the source.